A superfile host created with create-block mode 0x200 or 0x400, meant for member indexes that reserve leaf room, loses the configuration-version variant from its stored header. Member indexes made in that host then get 4-byte control fields instead of 6-byte ones, at least when made in a later session. The host should keep the variant, and all its members should follow it with 6-byte fields, whatever session made them. Hosts that decline the variant or are not made for such members must stay at 4 bytes. Hosts written by earlier engines without the variant must keep 4-byte members that still work.

In `icredat8` the data-file header block is filled from the request. Among other things it does `e.flmode2 &= ~kFlmode2Variant` unconditionally, and only then copies the low half of `flmode2` into `b.hdrflags`. So every data file, superfile hosts included, is written without the configuration-version variant. For an ordinary data file that is what I want. For a host made with mode 0x200 or 0x400 it throws away exactly the information its member indexes need.

Member indexes appear to take their control-field width from the host. The variant means 6-byte fields and its absence means 4-byte fields. With the bit stripped at creation, the stored header records version 0x0091 and not 0x00A1. A member created after the host is reopened therefore gets 4-byte fields. A member created in the same session probably takes its width from in-memory state that still carries the variant, so one host could end up holding members of both widths. I still need to confirm exactly where members read the width from.

The narrowest fix is to stop clearing the bit when the file is a superfile host (`b.sfiltyp == kSfHost`) whose `flmode2` carries `kHdrLeafReserve`, and clear it as before in every other case. I only skip the clearing and never set the bit. A host whose caller declined the variant, like the 0x40000402 case, probably reaches this point with the bit already off and stays at 4 bytes with no extra code. A host made with plain mode 0x02 has no leaf-reserve flag, so it is cleared as today. I considered having member creation look at the host's mode bits directly and ignore the variant. The stored header is what persists across sessions, though, and keeping the width decision there gives one source of truth.

Compatibility with hosts written by earlier engines is the main edge case. Those hosts were made for reserving members but stored version 0x0091 with no variant bit in flmode2, at byte 179 bit 5, in both the host header and its directory header. Their members already have 4-byte fields, so nothing may promote them to 6 bytes. Because the new behaviour depends only on the stored header, an old host keeps reporting no variant and its new members keep 4-byte fields. I still need to check that the directory header is written along the same path, so that a fresh host's directory carries the variant consistently and an old host's directory keeps its lack of it.

I also want to be sure that reopening and re-saving an old host does not rewrite its version. The old host must still report 0x0091 after members are added to it.

For tests, the existing `ControlFieldsCoverAFullLeaf` table gets two rows: members of hosts made with 0x402 and 0x202, both expected at 6 bytes. A new test loops over host modes 0x402, 0x202, 0x602, 0x40000402 and 0x02. For each one it checks the stored version at offset 40 and the field width of a member made at creation time and of one made after reopening. Another test builds a host, patches its header and its directory's header back to the earlier form, then adds a member and loads 3000 shuffled keys. That test checks for more than one verified leaf, reopens the host, checks it kept 0x0091 and 4-byte fields, and reads every key back with `EQLKEY`.